When an import hits code conflicts and the conflict report cannot be written (for example, because its folder cannot be created), the user is still told to open a report file that does not exist, and may be sent to view it. Instead, the user should be told plainly that the conflict report could not be written, and no later message should point at the missing file. Also, the conflict message breaks lines with a reversed "\n\r" pair, which displays badly, and the "cannot open database" error does not say which file failed. Both messages should read cleanly and name the file.

Today, when a fast whole-file import finds clashing codes, it writes a report named 数据导入编号冲突.txt into the reports directory. It then shows a message that ends with the full report path, and hands the path to the interaction so the user can view it. The existing test pins this down: the report bytes, `ui.viewed` equal to the report path, and one message whose lines are split with "\n\r". Nothing covers a failed write. If the file cannot be created, the message still quotes the path, and the user is probably still sent to open it. That is misleading.

The fix is in the import code: check whether the report write succeeds. On failure, say so with a message that starts with 无法写入导入冲突报告. Do not call the view step, and do not let any later message name the report file. `FastImport` should still return false. The conflict itself has not gone away, so the import must still import nothing. I would rather report the failure at the point of writing than check the file afterwards. The writer knows why it failed and can say so. A later existence check could also be fooled by a stale file.

To test it, I open the session on a database that clashes with the source, create a plain file called "blocker", and use blocker/reports as the report directory. No directory can be created under a regular file, so the write fails on any platform without touching permissions. The scripted UI answers the file choice and the confirmation. The test then expects false, exactly two messages, the first starting with the failure text, the last not mentioning 数据导入编号冲突.txt, and `ui.viewed` empty. I don't pin the second message's wording exactly, because it is probably a generic import-failed notice worded elsewhere.

Two smaller message fixes come along. The conflict message uses "\n\r", a reversed CRLF. That should be a plain "\n" in the message string; the existing expectation changes to match. The report file's own contents keep their CRLF lines, and the expected bytes stay as they are. Separately, the error for a database that opens but fails to load should name the file, as the "does not exist" message already does. So the missing-file test now expects 打开数据库文件【…】的时候发生错误, with the junk path inside the brackets.